Lists show amounts and quantities as raw numbers. There is no thousands grouping, no fixed two decimals for money, and they are left-aligned. Columns come from a grid layout or, when there is none, from the query's own fields. Either way, a column should take its display format from the data dictionary type of its field. Amounts should then look the same in every list as elsewhere.

The list model's DisplayRole goes through displayText on the cell value, which knows nothing about what the field means. A price and a count look alike, and neither is grouped or rounded to cents. The dictionary already has a type letter for each item, and resolveGridColumns has the DictionaryItem in hand when it builds each ListColumn. So there I set c.format from formatOfDictionaryType(item->type). Lists without a grid layout have no ListColumn per field. For those I add dictionaryFormats, which asks TemplateStore for the items offered under the alias tables. It keys each format by the upper-cased fieldName, the name the query returns it under. The model can then fall back to that map when a column's format is Auto.

Doing the lookup here keeps the model ignorant of the dictionary. The callers that build a list still need a look so they call setFieldFormats. A test should pin down the mapping from type letter to format. It should also check money and quantity output: grouping, rounding, and no "-0".